There is no way from the main window to watch the frames the program exchanges with the splicer. The Device menu should gain a traffic-log entry ("通讯记录(&L)") that opens a live monitor of sent and received frames, so connection and protocol problems can be diagnosed from the GUI.

Today connectHandlers in TfrmMain binds only connect, disconnect, exit and about; the Device menu ends at "退出(&E)". SplicerLink already emits frameSent and frameReceived for every frame. Those signals move into a shared FrameFeed base that SplicerLink now derives from, so a monitor can listen to the feed without depending on the rest of the link. I wire the new ui->mTraffic action to open the monitor window on link_, with the main window as its parent.

I go through RunHandler, the same wrapper the other handlers probably use, so an exception raised while opening the monitor is reported like any other handler failure rather than escaping the slot. The form needs a separator and the "通讯记录(&L)" action after "退出(&E)". The menu test should pin that exact order, including both separators. What happens when the entry is chosen a second time, whether a new monitor opens or an open one is reused, depends on TfrmMonitor::Open and still needs a look.